Sending the editor's selection leaves a file behind in the system temporary folder. It always uses the same fixed name, so it is overwritten on every send and stays on disk afterwards. Two sends that overlap could also collide on that name. Each send should write the selection to a file of its own, and that file should be gone once the send is done.

Right now ManageFile::SendSelection puts the selection into richTextBox2_ and then writes boxBytes of that box to QDir::tempPath() joined with files::kTempCommandFile, using files::WriteBytes. If the write fails, it raises the error and reports 401. It then passes that folder and file name to SendAFileTo_. The file is never removed, so the existing test even checks that it stays. I want a QTemporaryFile with a pattern like SELECTION_XXXXXX.CMD in the temp path. Each send then gets a unique name and keeps the .CMD suffix, and the file is deleted when the object goes out of scope at the end of the function, after SendAFileTo_ returns.

Before sending, I have to open the file, write the bytes, and check that the count matches. I also flush and then close it, so the sender reads complete content; the file still exists until destruction. Failure keeps the 401 path, but the message comes from errorString plus the file name. QFileInfo splits the generated path into a folder and a name for SendAFileTo_. It still needs a look whether SendAFileTo_ reads the file synchronously; if it does not, the file could vanish too early. The test should count SELECTION_*.CMD entries in the temp folder before and after the send and expect them to be equal, while the peer still receives the selected text.